When the mainboard stops answering, the status page keeps showing the last temperatures, filament state, fan states and axis position as if they were live. Someone looking at it cannot tell that none of these numbers are current any more. While the board is silent, every value on the page should read "--" so the operator does not trust stale readings. When the board answers again, the page should go back to following it without needing to be reopened. This should happen together with the rest of the UI, which also marks the board as not answering.

Today the StatusWidget constructor fills its rows from the Printer hub: it calls slot_printerTemperatureChanged for modules 0 and 2, then slot_filamentChange, and slot_fanStatus only when fanStatus() is non-empty. After that it follows the printer's signals. Each slot writes whatever text it receives, and slot_getCurAxisCoordinate re-queries the position before showing each answer. Nothing on the page knows whether the board is still answering. If it goes silent, the cached values stay on screen, and any report still queued from before the silence is shown as if it were fresh.

Printer already knows whether the board answers (boardAnswers()) and emits sig_printerBoardAnswering(bool) when that changes. The main page is being wired to the same signal, and the window's status bar is refreshed when the board is lost and when it comes back. So I add that connection here and keep a single "--" placeholder for "no reading". In the slot I ignore the bool argument and ask printer()->boardAnswers() each time. That keeps one source of truth, and each value slot can apply the same check on its own, which catches reports that arrive after the board has already gone silent.

The constructor's seeding and the reaction to a change in board state should be the same thing. I move the seeding into showReadings() and call it from both places. With the board silent, the temperature, filament and fan slots write "--" instead of parsing. The fan row is filled even when the hub holds no fan status yet, so it shows "--" instead of staying empty. The three axis items are set to "--" directly, because position has no cached value in the hub that I could replay. When the board answers again, showReadings() redraws temperatures, filament and fans from what the hub holds. The axes are not touched there and keep "--" until the next coordinate answer arrives. That matches the rule that each value waits for its own next report.

In slot_getCurAxisCoordinate, the askPosition() call has to stay before the early return. The query chain lives as long as the page, and if I cut it while the board is silent, the position would never come back once the board answers. I return only after the next query has gone out. One open point I still need to check is whether a silent board ever answers that pending query. If it does not, the chain may depend on the poller or a retry to restart. The test will show whether the axes recover.

Fans while the board answers keep their old behaviour: an empty fanStatus still leaves the rows empty until the next fan poll. Temperatures go through a single computed text, so the extruder and platform branches cannot disagree. The slot's bool is unused, which is intended.

A test should open the status page, set the platform target and request fan status, then wait until real values show. Then it should silence the simulated board and expect all eight value items (extruder, platform, filament, fan, box fan, x, y, z) to read "--". After turning silence off, none of them should read "--", and the platform should again show its 60-degree target. This probably needs accessors on StatusWidget for the value items, and a short board-watch setting so the silence is detected within the test's time.